The helpers that map entities in a model list to their index, and back from an index to the entity, sit in an anonymous namespace inside the model-copy code. Other parts of the project need the same pointer-to-position and position-to-pointer conversion, and today each would have to write its own. Make the helpers shared so every user behaves the same, including on missing entries and out-of-range indices.

In this file, Pozicije builds an unordered_map from each raw pointer in a vector of unique_ptr to its index. Pozicija looks a pointer up in that map and returns size_t(-1) when the pointer is absent. NaPoziciji returns the element at an index, or nullptr if the index is past the end. ZapisiStapova uses them to turn material and section pointers into indices, and the rebuild step probably uses NaPoziciji to turn indices back into pointers. They live in the anonymous namespace, so no other translation unit can use them, and copying them elsewhere would invite drift in the sentinel values.

I'll move all three templates into a header, PozicijeEntiteta.h, include it here, and delete the local copies. The call sites keep the same names and signatures, so this file needs no other edits. The header has to include unordered_map, vector and memory, mark nothing that would break inlining of templates, and keep the exact semantics: size_t(-1) for an unknown pointer, a bounds check that uses i < size, and nullptr for an index that fails that check. I still need to check other files for anything with the same names that would clash. Tests should cover round-tripping pointer→index→pointer, the null and foreign-pointer sentinel, and an index equal to the size yielding nullptr.